Every test package writes its PNG fixtures and screenshots with its own copy of the same GDI+ code: build a bitmap, fill or draw it, find the PNG encoder, save. The copies drift apart, and each has its own error handling. Picture writing should live in one shared place that all packages call.

Right now ControlsTest::WritePng builds a 32bpp ARGB Gdiplus::Bitmap and clears it to the given colour inside a scoped Graphics. It then calls FindPngEncoder through a using-declaration and asserts on bitmap.Save. The buttons, dialog kit, gallery and skin tests each carry their own variant of this: a solid fill, frame strips, per-pixel functions, drawn pictures, shaded strips, and saving an HBITMAP. I plan to gather these in TestImages as helpers that return bool, with names such as WriteSolidPng, WriteStripPng, WritePng, WriteDrawnPng, WriteShadedStripPng and SaveScreenshot. Most callers then keep a single ASSERT_TRUE with a common message. Returning bool, rather than asserting inside the helper, leaves the choice of ASSERT or EXPECT to the caller.

In this file, WritePng becomes one call to TestImages::WriteSolidPng. The using-declaration goes, and the includes are reordered. The comment that GDI+ runs while a DuiSystem exists still holds. A test should check that the fixture file exists and has the requested size and colour.